Message boxes raised from a secondary window can only be either application-modal or parented to the main window, via the `withParent` flag. They should be able to belong to the specific window that raised them, so they appear over it and block only that window.

Today `DisplayMessage` takes captions, an icon, and a `withParent` flag that defaults to false. The flag is a plain boolean, so the caller can't say which window the dialog belongs to. Probably it is either unparented or attached to one fixed window, depending on the flag. When a dialog comes from a detached or secondary window, that is the wrong owner. I'd rather not change `DisplayMessage`'s signature or turn the boolean into a pointer, because existing callers rely on it. Instead I'll add a sibling, `DisplayMessageWithin`, that takes a `QObject*` parent first and otherwise mirrors the argument list. A nullptr parent gives an application-modal dialog.

The header only needs a forward declaration of `QObject`. The definition still needs writing, ideally sharing the body with `DisplayMessage`, and the parent probably has to be resolved to a widget or window before use. Callers in secondary windows should switch over. A test should check that a nullptr parent behaves like the unparented case, that a given parent becomes the dialog's owner, and that the return value for each button matches `DisplayMessage`.